Every stored file in the builder's memory keeps its name in a fixed 260-byte zero-padded field. With a pack of a million files, that padding costs about a quarter of a gigabyte. Names should be held at their own length while packs still save byte-for-byte the same.

PackEntry currently holds its name as a char array of pack::kNameFieldSize bytes. Saving relies on that layout: WriteFolder copies the array straight into pack::FileRecord::name with memcpy. I am switching PackEntry::name to a std::string. SetName still runs the name through pack::SetFieldName into a scratch field first, so the 259-byte and no-NUL limits still apply. Once the name is a string, the memcpy no longer works, so the save path has to rebuild the fixed field.

In WriteFolder I value-initialise the record with FileRecord{}, which gives zero padding and zeroes every other field. Then I fill the name with pack::SetFieldName from entry->Name(). Because any name accepted by SetName fits the field, the result can be ignored safely. I will add a comment saying so rather than adding an error path. The cstring include is no longer needed. Anything else that touches entry->name as an array, such as loading code and tests, probably still needs a look.

A test should save a tree and check that every file record's name field is the name followed by zero bytes. It should also cover a 259-byte name and an empty name.